TFormMain has become a flat bag of public members. Every control on the setup and PLC pages, the log memo, the status-bar labels, the serial port, the timers, the mode flags, the edit-mark tracker and the clock seam all sit side by side on the window. Any helper or test can reach any of them by bare name, and nothing says which part of the window a member belongs to. I want each member reachable through the area of the window it belongs to. Behaviour must stay exactly as it is, so the session wiring and the tests keep working unchanged in effect.

In the session file, the Operator adapter and the free helpers reach straight into TFormMain. They use w_.MasterMode, w_.SqlMode, w_.CheckReadTarif and w_.now(), and w.marks.mark(...) and w.marks.setMark(...). showIdentity, showNumber, showClock, showSchedule, showDisplaySet and showReadings touch w.LabeledVersion, w.SpinEdit_Number, w.Picker_Zone, w.CheckBox1..4 and the tariff edits by bare name. createSession assigns engine, Timer1, Timer2, TimerShape and TimerStart directly. ObserveSession's lambdas write to Memo_Terminal, Memo1, SpinClock, EditGroup, EditAddress, LabeledOff, LabeledNCorrect, SpinDay and SpinHour. The code works, but it gives no hint that these members belong to separate parts of the window.

I group the members by where they live. Setup-page controls go through setupPage(), PLC-page controls through plcPage(), and the terminal memo through logPage(). The mode flags go through modes(), the edit marks through marks(), and the injectable clock through seams(). The engine pointer goes through meter(), the timer pointers through timers(), the status-bar labels through statusPanels(), and the port through ports(). The other files follow the same pattern: the status-message wiring uses statusPanels() and ports(), the PLC handlers use plcPage(), and the logging test uses seams().now and setupPage().

I could make these members private and add one accessor per control, or pass the pages to the helpers instead of the whole window. Both cost far more. There are dozens of controls, the helpers already take TFormMain& and need several areas at once, and the tests assign to the members freely (w->seams().now = ..., setValue on spins). Accessors that return a reference to a group keep every call site a mechanical rewrite. The members keep their names, so a reader can still match them to the old form layout.

The edge cases here are mostly about not changing meaning. The accessors have to return references. A copy of the marks tracker would lose setMark calls, and a copy of the timers group would leave the pointer assignments in createSession writing into a temporary. The same goes for seams().now: a test assigns a lambda to it and the Operator calls it through the const override, but Operator holds w_ as a reference, so its const methods can still use a non-const accessor. I still need to check how the accessors are declared for const calls from Operator's const methods. Picker_Zone stays an indexable array inside the setup group, and the QSignalBlocker and setPickerTime path around it is unchanged.

Every other file that names these members has to be rewritten the same way, or it won't compile. That covers the status wiring, the PLC file, the logging tests, and probably the local-log writer, the password frame, the port handling and the remaining test fixtures. The compiler will catch whatever I miss, since the bare names no longer exist.

The existing tests are the check. The logging test fills controls through setupPage(), and seams().now must still steer the timestamps. The session tests must still see a marked spin left alone by setUnmarkedSpin, and an unnumbered meter must still enable SpinEdit_Number and BitBtn1. The drift, schedule and display-set replies must still land in the same controls. A test that sets now through seams() and checks that the Operator reports the same time would pin that the group is shared, not copied.